When another program changes a table that a window lists, the window's list is not reliably brought up to date before the window reacts to the change notice. Each window wires its own re-read by hand. Windows that list catalogue rows should re-read those lists automatically on a relevant notice, before their own reaction runs, so that the reaction sees current rows.

Today Form::followChanges decides whether a notice concerns the window, using the followed tables and followed rows, and then calls catalogChanged. Windows like frmReports register with followTables and override catalogChanged just to call m_list.readAgain(). Nothing orders that re-read against other work in catalogChanged. I want a Form-level registration, followList, that takes the tables a list reads and a callback. It adds those tables to m_followedTables, so the notice still counts as concerning the window. When a notice touches any of them, or has everything set, the callback runs before catalogChanged. ListFollower can register itself in its constructor whenever it is given tables, so frmReports can drop both its followTables call and its override. The same holds for the layout pair, through the FollowedList description.

I also turn followChanges into an early return when the notice does not concern the window. Each list re-reads only for its own tables, not for every concerning notice. A test should pin down these behaviours. A list follows another program's edits. After the table is taken away, two notices produce the unreadable message, which should say once that it cannot read, and the old titles stay. After the table comes back, the list reads again with no message.